Creating a RET device can fail halfway. When the device row cannot be written because its FRO id is already held by a device of another set, the management row written just before it can stay behind. That row then calls the other device a RET unit. The request should be answered with result 1 and FRO id -1, and both tables should be left exactly as they were, including any management row that already existed. Likewise, when the device table is missing, every TPA element should be answered with FRO id 0, whatever FRO id it arrived with, and should get no management row.

The create-device path writes two things for a new RET device: a row in EcDevMgtData_2 and a row in EcDevDeviceData_7, with the management row first. The device insert can fail when the chosen FRO id is already held by a device of another set. When it does, the management row written moments earlier is probably left in place. Because the row is keyed by the FRO id, it now describes the other set's device as a RET unit. The existing test only covers a failing insert answered with result 1 and no FRO id. It does not check the management table. That gap is where this bug hides.

The fix I want is a compensating delete. If the device row is not added, the management row this request wrote is removed again, and a trace says so: "not added to EcDevDeviceData_7, its row in EcDevMgtData_2 is removed again". The subtle edge is a management row that was already there before the request, the other device's own row with its own value. The handler must not delete that row. It has to know whether it actually inserted the row, not merely that a row exists for the id. Deleting by FRO id after the fact would wrongly remove the other device's row. Wrapping both inserts in a transaction is another option, but the trace and the "it was there before" distinction suggest tracking what this request wrote, and that fits how the step engine elsewhere now drops only the tables a failed step itself created.

The test covers three cases in one loop. In the first, the new device follows its sibling in SET_A while the clashing id belongs to DEV_A2 of SET_B. In the second, it is the first device of SET_C and clashes with DEV_C1 of SET_B. In the third, the other device already has its management row. Each case snapshots both tables and clears traces before the request. Afterwards it checks that the answer is {1, -1}, that both tables match the snapshot, and that the trace appears once when the row was written and removed, and zero times when the row was pre-existing.

The TPA add path has a related gap. When EcDevDeviceData_4 is absent, no element can get a device. The answer should then report FRO id 0 for each element instead of echoing 77 or 78 back. It also must not add management rows for devices that were never created. Whether a management table exists should not change this. With EcDevMgtData_1 present, the request should still convert it to EcDevMgtData_2. The rows there should be only the pre-existing DEV_A1 with 8, and no device table should be created along the way. With no tables at all, nothing at all should be created.

So the test requests two elements, (8, SET_A, 77) and (17, SET_B, 78), and expects the reply {0, 2, 8, SET_A, 0, 17, SET_B, 0, 0, 0, 0}. The reply keeps the element count and sets and zeroes the FRO ids. The test also pins the exact set of table names, so a device table quietly created as a side effect would fail it. The response shape with the trailing zeros comes from the existing "could not be added" test, so I keep that layout.

In the handler code I need to check both paths: where the management insert happens relative to the device insert, and how the TPA loop decides per element whether a management row is written. I also need to confirm that the first-of-set and after-sibling branches both route through the same compensating cleanup.